When a macro line fails, the macro keeps going, but the failure reason reported to the caller does not say whether the later lines ran. When the controller sends replies nobody asked for, replies can land on the wrong lines and nobody is told. Both should be reported. A typed line should carry a note, and a macro should end as failed with the reason given.

Today the session records only the first failure text through NoteMacroFailure, and runFailed_ marks the run as not ok. A script reading MacroFailure() cannot tell a macro that stopped at the bad line from one that went past it, so it cannot know whether the later lines changed the controller. I'll keep the failure text as it is and track two things: whether the macro reached its last line or EXIT, and how many lines ran after the first failure. Both are reset when the first macro starts playing. The count goes up in ExecuteLine while a failure is pending. The view then prefixes its marker when MacroRanToEnd() is true, and the test expects the "; the N line(s) after it ran" suffix only when N is above zero.

For stray replies, I compare the protocol's unasked-reply counter before and after each Transact. In a macro this becomes a macro failure, and the after-failure count restarts if it is the first failure. Typed, it becomes a note kept in lineNote_ and appended to that line's reply. A duplicate of the last line's reply can still be on its way, so I settle the protocol when an uncancelled macro ends. Tests should cover a failed line followed by zero, one, or two lines, EXIT, and both stray-reply cases.